When a server sends its info reply in several UDP parts, the query fails as if the reply were unrecognised. The parts should be put back together so such servers show normally. A stray part that cannot belong to any reply should be ignored, not counted as a failure.

Right now readPackets hands every datagram from the queried server straight to parseServerReply. A packet with the split header (FE FF FF FF) therefore comes back as Unrecognised, and during the info phase handle turns that into fail(QueryFailure::Unrecognised). I want split packets recognised first and held until every part of the same reply id has arrived. Only then is the joined payload parsed, with a size limit larger than a single datagram. Parts should carry a timestamp from a started clock so stale pieces can be dropped. cancel has to clear any half-collected reply.

The tests need to cover two cases. The first is a part whose index cannot fit its count, here index 2 of 1 in the old layout byte 0x21. It must be discarded, so the query probably asks again and ends with NoReply rather than Unrecognised. The second is a real info reply cut into two old-layout parts under one id. It must give the full result with the name and players and no failure. The fake server has to send the parts one after another.